The tutorial's 23 lines only make sense if you can see the keyboard picture. A screen reader user hears just the caption, and captions such as "小指は緑色のキーを担当します" or "となりの指はとなりのキーにのせます" name keys only by colour or by finger, so the keys they mean are never spoken. Each tutorial line should offer a spoken description: the caption, followed in parentheses by the keys that line colours, with punctuation keys said by name. When the caption already names every key it colours (as with "ＦとＪ"), the description should be just the caption.

Today `tutorialLook(line)` runs the line's `before` actions, sets `caption` from the translated text, and then runs its `after` actions. The resulting look carries the caption, font size and colour, and the key colours. Nothing in it says which keys a line is about, other than the picture. Whatever the widget hands to accessibility is probably just the caption, so a blind user on the finger lines hears "green keys" or "yellow keys" and nothing more.

I will give `TutorialLook` a `description` and work it out in the core from the line's own colouring actions, not from a separate hand-written list. The lines already say which keys they colour through their `FingerKeys` and `KeyColour` actions. If I replay each of those actions on an empty look and collect every key that ends up coloured, the description can never drift from what is painted. I sort the keys into key-table order so the spoken order is stable and follows the keyboard's layout. I only look at what the line itself colours, not at colours carried over from earlier lines. "このようにすることで" keeps R and F red but colours nothing new, so it should stay a plain caption, and the same goes for "これがホームポジションです".

Punctuation captions read badly, so `;`, `,`, `.` and `/` become セミコロン, カンマ, ピリオド and スラッシュ, each translatable. Other keys are spoken as their caption letter. The names are joined with a translatable "、" and wrapped in a translatable "%1（%2）" so an English build can use its own punctuation.

The description is just the caption when the caption already names every coloured key. Japanese captions write keys full-width, so I check for the letter shifted into the U+FF00 block. English captions use plain words, so I also accept the letter as a whole word, but only when it really is a letter. Otherwise a full stop's check would match almost anything. A line like "人さし指をＦとＪにのせます" therefore stays as it is. A line that colours any key missing from its caption gets the whole list of keys the line colours, not only the missing ones. That keeps the list readable as "these keys", not as a puzzling subset.

The tutorial widget still needs a look, to make sure it exposes the new `description` to assistive technology rather than the caption alone. The new translatable strings also need to reach the translation files.

In the tutorial test I add a hand-written `named` column to each of the 23 entries. `everyLineLooksAsFirstShown` then checks that `look.description` is the caption alone when that column is empty, and otherwise the caption plus "（", the names, and "）". Writing the expected names by hand, rather than reusing the core logic, is the point: the test should catch a wrong key order, a missing punctuation name, or a wrong full-width check. The cases worth pinning include the home-row line (A、S、D、K、L、セミコロン, since the line itself colours those keys while F and J come from the line before) and the four finger lines. They also include both index-finger lines with all twelve keys, and the F/J and R/F lines, which must stay plain.